After an export replaces the host's s_ipu table, the new table file does not keep the access rights the old one had. The host system may then be unable to read or write its own table. The replaced table should keep the original file's permissions.

In replace_host_programme I write the merged rows into kNewHostFile. I check that the counts are whole, close it, then rename it over s_ipu.dbf with rt::fs::rename. The new file is a freshly created file, so it probably gets the process's default mode rather than the group read/write the host installation gave s_ipu. After the rename, the host can lose access to its table. The fix is to read the permissions of the existing s_ipu.dbf just before the rename and apply them to the new file.

I use std::filesystem with error_code overloads so that a missing or unreadable original does not throw or block the replacement. If the status read fails, I leave the new file's mode as it is. I ignore a failure to set permissions too, because the rows are already verified. Copying ownership is a separate question that still needs a look.

The test should set the host file to owner and group read/write before exporting. After the export it should check that exactly that mode remains. It should also check that only one S_IPU.* file is left, under the host's name.